Reading a data file spends too much time turning cell texts into numbers. Almost every cell is either empty or a plain decimal such as "12.5" or "-0.03", yet each one goes through the full number scan built for every form a cell may take. The same holds for temperature fields. Reading should be noticeably faster for these common cells. Every cell must still give exactly the same double as today, bit for bit, and every unusual form must still be read as it is now, because results are compared against earlier runs.

Today `readCellNumber` builds a `Cursor` over the text in one mode, returns zero for an empty cell, and otherwise runs `scanNumber`, the general scan. `readTemperature` trims spaces and tabs, builds a `Cursor` in the other mode, treats an empty text or a leading '&' as blank, and runs `scanDecimal`. Even a cell like "3.14" pays for cursor setup and for every check the general scan makes, and empty cells, which are common in Opx and trace-oxide columns, still build a cursor before they find out there is nothing to read.

I want a shortcut that accepts only "[-]digits[.digits]" and answers false for anything else, so the existing code keeps handling every other form. The question is whether its result can match the full conversion exactly. If the digits form an integer m no larger than 2^53 and there are f ≤ 19 of them, then m is an exact double and so is 10^f: 5^19 is below 2^53, so 10^19 has an exact double. A single IEEE division of two exact operands is correctly rounded, so m / 10^f is the correctly rounded value of the decimal text, the same double any correct conversion gives. I could call `std::from_chars` instead, but it also parses exponents and other forms I don't need here, and I would still need the general scan for cell forms it doesn't cover. A tight loop plus one division is cheaper. I convert the mantissa through `int64_t` because a signed conversion is a single instruction. It fits, since the mantissa is at most 2^53.

For the edges, I accumulate digits without overflow checks. Past 19 digits the value can wrap, but I refuse any text with more than 19 digits before using the mantissa, and 10^19 − 1 still fits 64 bits. "-" or "." alone has zero digits and falls through. "+1", a trailing blank, or any other character falls through too. I accept "1." and ".5". I still need to confirm the general scan reads them the same way, and also check "-0", which the shortcut gives as negative zero.

In `readCellNumber` I return zero up front for an empty text, matching the existing branch. In `readTemperature` the shortcut runs on the trimmed text, and an empty text still falls through to the blank result, because there empty means blank, not zero. A plain decimal never starts with '&', so the order against that check doesn't matter.

Tests should compare the shortcut against the general path bit for bit over many plain decimals. They should also pin the boundaries: 19 versus 20 digits, a mantissa of exactly 2^53 versus 2^53 + 1, and forms such as "-", ".", "1.", ".5", "-0", "+1" and texts with blanks. For temperatures, they should cover padded texts and the empty and '&' cases.